The Pulse playback device checks and marks each buffer passed to write with its own inline code for the prepared and in-queue states, the done flag and the loop count. It also converts the stream format to a server sample spec that the caller has already worked out. Playback should follow the same buffer rules as the rest of the code and use the caller's single format conversion.

In the wave-out write path, I take the mainloop lock and return MMSYSERR_INVALHANDLE if the device is closed. I then check the header inline: no WHDR_PREPARED gives WAVERR_UNPREPARED and WHDR_INQUEUE gives WAVERR_STILLPLAYING. Only after that comes the failed_ check, then clearing WHDR_DONE, setting WHDR_INQUEUE, and computing the repeat count: max(loops, 1) when both WHDR_BEGINLOOP and WHDR_ENDLOOP are set, otherwise 1. I want a shared helper to validate and mark the header and another to compute the loop count, so this device cannot drift from the others. Those helpers still need a look to confirm they keep exactly these rules. The order does change: failed_ now comes first, so a dead stream answers MMSYSERR_NODRIVER even for an unprepared buffer. That seems reasonable, since nothing will play anyway.

openPulseWaveOut calls pulseSampleSpec itself and returns WAVERR_BADFORMAT on failure, even though openStream already holds a sampleSpec. I'll pass that in, do the same for openPulseWaveIn, and update the header declarations. The caller probably has to keep the WAVERR_BADFORMAT answer, which is worth checking. Tests should pin WAVERR_UNPREPARED, WAVERR_STILLPLAYING, and the looped repeat count through write.